The parts-download resume test does not really check what it claims. With a 3 MiB file split over three connections, and each connection writing a megabyte at a time, each part is about one write in size. So the saved list of missing parts can hardly show a part that is partly done. The test also runs twice, once for a clean session end and once for a kill. What is wanted is a test that checks a killed three-part download whose parts are each several writes long.

Today `downloadInPartsResumesAfterRestart` is data-driven with a `killed` column and two rows. One row ends the first process with `ProgramCopy::stop`, the other with `ProgramCopy::kill`. The file is 3 MiB, split into three parts by `ThreadsCount` 3. It waits until the saved `Progress` is positive and `savedParts` is non-empty, then ends the process. It then checks that the next start fetches exactly the saved missing ranges and that the file matches byte for byte. Each connection writes a megabyte at a time, so with three parts of about a megabyte each, a part is close to a single write. The saved list then has little room to show a part that is partly fetched. The mid-part bookkeeping the test is meant to cover is probably not exercised at all.

I grow the file to 8 MiB so each part spans several megabyte writes. At 4 KiB every 20 ms per connection, that is about fourteen seconds for the whole file, and the comment needs to say so. The existing 30-second wait for the first saved progress should still be enough, since it only waits for the first write. I also narrow the test to the kill. A kill is the case where the missing list must already be on disk, written while the download ran, because nothing gets a chance to save it at exit. A clean stop is a different path and probably deserves its own check rather than a row here. So the `_data` function and the `QFETCH` go, and the test is renamed `downloadInPartsResumesAfterAKill`.

The test should still pin down three things: the missing list read after the kill is non-empty, the second run fetches exactly those ranges, and the final file equals `whole`.